The code names function parameters and local variables in PascalCase, the same style used for types, members and functions. That makes them hard to tell apart when reading. Parameters and locals should move to lower camel case across the project, with behaviour left exactly as it is.

This test fixture's helpers take parameters named MainFile and From. They read like members or types even though they are plain arguments passed straight through: into the TSourceLoader constructor via Path, and into FLoader->Include. I rename them to mainFile and from. Only the names change. The empty-name check, the call to AddMain and the catch that returns the EOvrError all stay as they are, so behaviour is unchanged. Members keep their F prefix (FLoader, FSources), so the lower-case names cannot shadow them.

I leave Name and Pos alone here for now and treat them separately. The same renaming goes on in the other sources touched alongside this one. There I have to watch for clashes with existing locals. For example, Children already has a local parent, so its Parent argument needs care, and ById's local id has to become something else once the argument is called id. No new test is needed. The existing loader and include tests must still compile and pass unchanged, which is what pins down that nothing moved.